A hosted plug-in may start editing parameters from its own thread as soon as it receives its component handler, before the host has asked about its parameters. Those edits must reach both the processor and the AAX side, and nothing they pass through may be replaced or freed while in use. This needs a host-level test that runs under ThreadSanitizer.

The host tests already cover edits crossing both ways and edits from the plug-in's own thread once everything is set up. They do not cover the earliest window: the plug-in's thread starts editing the moment setComponentHandler hands it a handler, while the host is still sizing its parameter transfer. If the host rebuilds or resizes its transfer queues after the handler is set, say in setMaxParameters, a concurrent addChangeFromAnyThread could land in storage that is about to be replaced. That needs checking together with the transfer changes that add a consumer-side queue.

I want a HostFixture test with the scripted synth option "edit_thread=1". It plays a few blocks, then checks that the owner recorded edits. After End, the log must show at least one "change id=0 offset=0 value=" entry, meaning the first edit was waiting for the first block. The order must be setComponentHandler with a handler, then process, then setComponentHandler with null. Under ThreadSanitizer, this test should catch any race on replaced storage.